The inline fast path that appends an ASCII char to one-byte text hard-codes its own maximum text size. The general append/insert/change code keeps the same limit privately. The two copies can drift apart, and then the fast path and the slow path would disagree about when text is full. There should be a single limit that both paths use.

Right now append_char_in_place, in the header, refuses the fast write when total >= 0x7FFFFFF0u. That number is typed in by hand. The modifying actions' source file has its own kMaxTextBytes with the same value, and it sits in an anonymous namespace, so the header can't see it. Nothing ties the two together. If someone raises or lowers one, the inline path could write a char the general path would reject, or turn down one it would accept.

I'll move kMaxTextBytes into the header as a constexpr uint64_t, just above the inline function, and delete the private copy from the source file. The other file's uses should then resolve to the header's constant, probably unchanged, though I still need to check it includes this header. Comparing the uint32_t total against a uint64_t constant widens it, so the check behaves as before. A test should append chars right up to the limit and confirm that the fast path and the general append both refuse at the same length.